Text comparison folds three Latin letters unlike Unicode's simple case folding. "İ" is folded as "ı", while "ſ" and the micro sign "µ" each stay as themselves. Names and text that use these letters therefore sort and match differently from the rest of the world. They should fold as Unicode does, and existing files must still open with their indexes sound.

Today the TextOrder enum has LatinOrder and CurrentOrder. Below U+0180 both orders fold through foldLatin, and that table folds İ (U+0130) the way it folds ı, and leaves ſ (U+017F) and µ (U+00B5) as they are. Unicode's simple folding does something else: it gives İ no folding, folds ſ to "s", and folds µ to the Greek μ (U+03BC). I can't just change foldLatin in place. Indexes built under the value 2 were ordered with the old folding, and silently reading them with new rules would break lookups and uniqueness on those files.

So I keep value 2 under a new name, ScriptOrder, and make CurrentOrder 3. The old folding becomes foldOlderLatin, which LatinOrder and ScriptOrder keep using. foldLatin wraps it and overrides the three letters, and foldAs uses it only for CurrentOrder. compare() now needs a real switch over three orders. Files in order 2 probably have to be rebuilt on open, the same way LatinOrder files are, and that code still needs a look. Tests should check that each of the three letters folds as Unicode folds it.